Finishing a scan does more database work than it needs to. After the folder totals are recomputed, the code reads the whole folders table a second time just to find which stored totals changed. It then rewrites all four totals for every changed row, even when only sizes or counts moved and the allocated total stayed the same. After that, the index-wide totals are queried again separately. On large indexes this adds up. I want the finish to write only what actually changed, to avoid needless work on the allocated total, and to produce the scan's totals without an extra pass.

Today `readFolders` makes one pass over `folders` for id, parent, depth, the direct figures and scan_id, flagging unvisited and orphaned rows. `recomputeTotals` sorts the rows deepest first and adds each row's figures into its parent. It then runs a second full query, `SELECT id, total_alloc, ... FROM folders`, and looks up every row by binary search to see whether its stored totals differ. For each changed row it issues one UPDATE that sets all four totals. After `settleFolders` returns, `finishScan` calls `IndexQueries::totals(db)` to get the figures it records on the scan row. That is three reads of folder data where one would do.

My plan is to read the stored totals and the `restricted` flag in the same first pass. That means widening the `Row` struct. Every folder has a `Row`, so I keep it lean. I narrow `depth` to 32 bits and put it after the 64-bit fields, with a small `isRoot` flag beside it. Because the member order changes, the positional `Row{id, 0, ...}` key in `positionOf` becomes a default `Row` with only `id` set. I also separate "no parent at all" from "parent id 0". The orphan check and the root sums both need that, and a null `parent_id` is the only true root.

For the writes I split the UPDATE in two. If `total_alloc` moved, all four totals are written. If only size, files or dirs moved, I set only those three. The reason is probably an index on `total_alloc`: SQLite maintains an index whenever its column is in the SET list, even when the value is the same. A one-byte change deep in the tree moves `total_size` all the way to the root but usually leaves the allocated totals as they were. Comparing against the stored values already in the `Row` also means no second query, and no collected list of positions to write after a query has ended.

The index-wide totals fall out of the same loop. I sum `files`, `dirs + 1` and `alloc` over rows with `isRoot` set, since the roots themselves count as folders. `restrictedFolders` comes from the count taken while reading. An orphaned subtree adds nothing upward, so it is counted nowhere. That only matches `IndexQueries::totals` if that query also sums the roots' totals, which I still need to confirm. `settleFolders` then returns `ScanTotals`, its declaration and comment change to match, and `finishScan` uses the returned value instead of calling `IndexQueries::totals`. The category-total rebuild in between touches file rows, not folder totals, so the value should stay valid, though that deserves a look.

One subtle point: the old unvisited check skipped a null `scan_id`, and the new one compares `r.integer(6)` directly. A null would read as 0 and mark the row unvisited. I should check that `scan_id` is never null for a folder row. If it can be null, I keep the guard.

The test should set up a root with two subfolders. It adds an orphan whose parent id does not exist, marks one subfolder restricted, and grows a file in the other by one byte. A trigger that aborts on any `total_alloc` update, except on the orphan's row, proves the allocated total is left alone where it held. The scan should finish as cancelled so nothing is pruned. The test then checks that the returned totals equal `db->totals()` and count only the rooted tree plus one restricted folder. It also checks that the root's `totalSize` picked up the extra byte and that the orphan still carries its own allocated total.